The total cost window and the evaluation window each expose their vehicle as loose public fields (data folder, vehicle number, plate, and for the evaluation also the CO2 value). The opener assigns them one by one before each showing. It is easy to set some and forget others, and any caller can change them at any time. Each window should instead take the vehicle it shows as one whole, set in a single step. What each window evaluates, prints, charts and exports must stay the same.

Right now the total cost window reads the public members plate, dataDir and vehicleNumber directly. It uses plate for the label, the chart title, the print title and the export name. It uses dataDir and vehicleNumber to call evaluateTotalCosts and ownershipCost. The evaluation window works the same way with plate, vehicleNumber, dataDir and co2, and uses them for its booking file, fleet sources, year chooser, chart and tyre openers, and export path. The header comment "Set by the opener before each showing" describes a contract the type cannot enforce. A partial update, say a new plate with the old number, would compute costs for one vehicle and label them with another.

I'll group each window's fields into a small plain struct: TotalCostSubject and EvaluationSubject. Each window holds its struct privately as m_subject and gets it through a setSubject setter. I'm choosing a struct over separate setters or constructor arguments. Setters would keep the partial-update problem. The windows are built once and reused for different vehicles, so constructor arguments don't fit. Each struct keeps its field comments, such as dataDir ending with "/" and co2 possibly being empty, where readers will look for them.

Inside each window, every read of the old members becomes a read of m_subject, and the behaviour stays the same. The openers elsewhere probably still assign the old members. They need to build a struct and call setSubject before showing the window, and that still needs a look. Any tests that poke those members need the same update. A test should set a subject, evaluate, and check that the vehicle label, print title and export name use its plate. It should also check that a second setSubject fully replaces the first.